Building the series for a chart reads each channel's values from the frame table twice. The first pass finds which rows each series has points in. The second pass, in the series constructor, walks every point again to build the min/max envelope. On large tables with many channels this second pass is wasted work and slows down every chart that is built. I want each value read from the table only once while the series are gathered. The points, their rows, the level bits and the envelope a chart reads afterwards must come out exactly as they do now.

Today GatherPlotSeries goes through frames 1 to Count. For every channel it calls table.Value to decide whether that frame gets a chart row, and it records the row of each point in pointRows. It also tracks inEveryRow so that a series present in every row stores no rows. Only afterwards does it construct each SeriesPoints. That constructor calls BuildEnvelope, which reads table_->Value(FrameOf(i), channel_) for every point a second time to fill level 1, then builds the levels above it. The value is already in hand during the gather loop, so the second read is the cost to remove.

I'll make SeriesPoints fill itself incrementally. The constructor only takes the table, the channel and the limits. Append(row, value) records the point and folds its number and level bit straight into the level-1 block. Finish(rowFrames) stores the shared row list and builds the upper levels from the one below until a single block remains. I prefer this to passing a vector of values into the constructor, because that would hold every value in memory at once.

The row bookkeeping moves into Append. pointRows_ stays empty while point i is in row i + 1. At the first gap it is filled with 1..size_ and kept from then on. Unlike the old inEveryRow test, a series that stops before the last row now also keeps no rows, and that is still a correct mapping. One edge case changes: BuildEnvelope left the envelope empty for zero or one point, whereas level 1 now always exists, possibly empty or holding one block. LevelAt and any other envelope readers need a look to confirm they cope with this. Other callers of the old constructor need updating too.

Tests should cover a series with gaps, one absent only at the end, one with no points, and one with a single point. They should check FrameOf, the LevelOf bits with and without limits, and that every envelope block matches a brute-force min/max over its points.